When the database file opened at start-up belongs to another program, the user sees only "不是本系统的数据库". Nothing tells them that the program cannot continue or that copying a backup over the file fixes it. A zero-byte database file, for example one left by an interrupted copy, is not covered by any test, so what the user sees in that case is not pinned down.

Both cases should get the same start-up damage message as a file of garbage bytes: the program will end, here is how to restore from the backup, and the file is not a database of this system.

This test file checks what the user is told when opening the database fails at start-up. The "a database of another program" row expects only "不是本系统的数据库". The "not a database" row already expects DamagedCauseAtStartUp followed by the SQLite text for SQLITE_NOTADB. A foreign SQLite file is just as useless to the user as garbage bytes, and the only remedy is the same: put a backup in its place. So the foreign case should carry the same leading sentence, with "%1 不是本系统的数据库" on the line below. I expect the test to fill %1 with the file name, as it does for the other start-up messages.

An empty file is the case I am least sure of. SQLite will probably open a zero-byte file without complaint, as a fresh database with no tables. That means the failure can only come from the application's own check that its tables are there, not from SQLite. That check should give the same wording as the foreign case, so I am adding an "empty lv" row with the same expectation. In the setup that applies the damage, I add a branch that truncates the target to zero bytes with QFile::resize. The garbage, empty and foreign branches each replace or rewrite the file their own way, so the empty case does not get mixed up with the others.

The damage helpers in this file also need to move. It has a local overwrite(path, offset, length), and an inline block for the "damaged" fault. That block opens the file with raw sqlite3, reads house_data's rootpage and the page_size, and fills that page with 'x'. The login tests now need the same kind of damage, so that the first-page read at opening succeeds and the failure shows up later, on a named table. Copying the code there would leave two versions to drift apart. Instead I move both helpers into a shared support header, DamagedDatabase.h, under a dbdamage namespace. dbdamage::overwrite keeps the same signature. dbdamage::damagePages(file, table) replaces the inline block and returns a bool, so QVERIFY can wrap it as before.

There is one behaviour change to watch. The old inline block used QCOMPARE on sqlite3_step, so a missing row failed with a clear message. Now only a false return shows, so the helper has to report failure whenever the table's root page cannot be found, and never damage some other page silently. The login tests pass an empty table name to mean "every page after the first", so damagePages must handle that too. That is a contract of the shared helper, which I need to check when I write it. In this file I only ever pass "house_data".

The tests should pin down three things. A foreign database and an empty file each produce DamagedCauseAtStartUp plus the "not this system's database" line. Garbage bytes still produce the SQLITE_NOTADB text. The "garbage" and "damaged" faults in the later operation test behave exactly as before now that they call the shared helpers.